The memory table ends with "the ten fullest tiles at their peak", one row per tile. On a device where many tiles hold the same bytes, this shows ten identical rows and hides how many other tiles share that figure. The cycle summary already handles this better: it groups tiles that share a figure into one row, with a count and the lowest few tiles named. The memory ranking should work the same way. There should be one row per distinct pair of allocated and free bytes, most allocated first, with the tile count and the lowest tiles, so a reader can see at a glance how the load spreads.

In the cycle summary, tied tiles are handled by a few local helpers. `add_tied` bumps a count and keeps the lowest `shown_tied_tiles` tile numbers in ascending order. `tied_from` starts a group. `offer` keeps the best group under a `wins` comparison. `most` sorts tile indices by cycles descending, then tile ascending, and folds equal cycles into groups until it has `listed_figures` of them. Both `tied_text` and `append_ranking` print the lowest tiles and add ", ..." when the count is larger than the list. The memory report does something else. It sorts indices with `keep_listed` and `fuller`, stores them in `ten_fullest`, and takes `fullest()` as the first entry. Identical tiles therefore stay as separate rows.

I could copy the grouping into the memory code, but then two copies of the same folding and the same ellipsis rule would drift apart. Instead I'll make the grouping generic over the figure. A `Tied<T>` holds `figure`, `count` and `lowest`, and `TiedTiles` becomes `Tied<u64>`. A ranking routine takes (figure, tile) pairs and a "wins" comparator, and one helper renders the lowest tiles. `shown_tied_tiles` and `listed_figures` move out of the cycle header to the shared place. `most` then reduces to collecting the pairs with nonzero cycles and ranking them with `std::greater<>()`. The per-tile `offer` for each phase's busiest tile keeps working, taken from the shared code. The rename from `cycles` to `figure` reaches the busiest-tile comparison, the start-up text, the phase table and the cycle-ranking rows. The doc comment on `StartUp` needs the same rename.

For memory, the figure is a pair of allocated bytes and free bytes. They are ordered by allocated descending, then free ascending, so tiles with equal allocated bytes but different free bytes get separate rows. That matches the "fullest, then fewest free" meaning. Unlike cycles, zero-byte tiles are not filtered out, so an empty tile still appears as a row.

The report can no longer derive the fullest tile from the ranking. A group only gives physical tile numbers, but the table needs the tile's entry in `tiles` for its logical tile and peak phase. So `fullest` becomes a stored optional index, found with `min_element` under `fuller`. With no tiles, I return early and leave it empty, which keeps the "no tiles" path. Callers that used `fullest()` have to switch to the field. The table also loses its tile, logical tile and peak phase columns, because a group has no single tile or phase. Its columns become allocated bytes, free bytes, tiles and lowest tiles, and the heading drops "ten". The file comment describing the table needs the same rewording.

Edge cases to watch: ties longer than the shown count must end with ", ...". The cut must fall on whole groups, at `listed_figures` groups, never partway through one. The busiest-phase `leads` check still compares against `lowest.front()`, which stays valid because a group always holds at least one tile.

For tests, the hand-worked memory case should expect three single-tile groups in the same order as before. The table test should pin the new header and row layout exactly. A new test should build tiles with identical stacked regions and check several things: that all-alike tiles collapse into one row naming the lowest four, that equal allocated bytes with different free bytes split into separate rows, and that ordering and the group limit hold. The existing cycle-ranking tests should pass unchanged apart from the field rename.